The simulated I2C EEPROM is ready the instant it is powered, so it acknowledges its address immediately after power-up. Real parts need a while after each power-up before they respond. I want the EEPROM to optionally ignore the bus for a set time after every power-up, the way the simulated SPI flash can, so that programmer retry and timeout logic can be exercised.

Right now SimEeprom24::Busy reports busy only while env.Now is before busyUntil_, and busyUntil_ is set by the write cycle. Nothing models time after power-on, so a programmer that probes too early still gets an acknowledge. The SPI flash already has a power-up busy window that is covered by a test across power cycles, and that behaviour probably lives in SimPowerUpBusy in sim/SimPowerUp.h. I'll reuse that type here instead of bolting a second timestamp onto busyUntil_. That way both chips share the same rule for when the window starts and ends, and the write-cycle timing stays as it is. Busy becomes the OR of the two conditions.

The window needs to restart on every power-up, not only the first. So PowerOff has to reset powerUp_, and Step has to feed it the environment before anything else runs. That includes the held-SDA path, so the window's start gets recorded even while the chip is still holding SDA. I still need to check whether that ordering matters inside SimPowerUpBusy. A test should set a length and confirm there is no acknowledge inside the window and a normal acknowledge after it. It should then power off and confirm the same thing happens again.